The UI interfaces `TDocumentUi` and `TExportUi` still use a legacy "T" prefix on the classes and their nested types (`TAnswer`, `TButtons`, `TMessageKind`, `TOpenChoice`, `TFileDialog`). That clashes with the rest of the namespace's naming and reads awkwardly. Callers now need to write `DocumentUi::Response`, and the main-form session-commit test has to follow.

Today `DecideSessionCommit` takes a `std::function` returning `TDocumentUi::TAnswer`. It maps Yes to Save and No to Discard, and anything else to CancelLogout. The main-form test builds its data rows with `using A = TDocumentUi::TAnswer`, stores the answer as an int column, and casts it back inside the ask lambda. Once the interface becomes `DocumentUi` and the answer enum becomes `Response`, this test no longer compiles.

In this file I only rename the type in three places: the alias, the cast in the lambda, and the column comment that documents the int's meaning. I could add a compatibility alias for the old names, but that would keep the inconsistency alive. I will update every user at once: the decision function and its header, the dialogs class, the document manager's `Ui`/`SetUi`, and the sharing test's aliases. The test's behaviour should stay exactly the same. Every row should still map modified/interaction/answer to the same step and asked flag, including the no-interaction and unmodified cases where the lambda must never run.